The Uuid helper (make, text, idText, parse) lives in the global namespace, where it can collide with other libraries' names. It is moving into the project's own tav namespace, and every caller, including the due-task tests, needs to reach it under that name so the project keeps building.

Today the due-task tests build fresh ids with a bare Uuid::make(). One test gives a second task its own id, and another builds an id that no stored task has. The helper is being defined as tav::Uuid, so the unqualified name will probably stop resolving and these tests will fail to compile. The same goes for the record structs' default ids, Store::offerUndo, the drag-and-drop helpers and the JSON and timer tests. Text also seems to be moving to tav::Text. I qualify each call as tav::Uuid::make() rather than adding a using-declaration or a global alias. A blanket using would bring back the global exposure the move is meant to remove, and writing out the full name keeps every call site explicit.

Behaviour stays the same. make() still calls QUuid::createUuid(), so both tests keep their meaning: the second task still gets a distinct id, and the unknown id still matches no stored task. No new test is needed. The existing DueTest cases, TwoTasksAtOneMomentComeOneAfterTheOther and UnknownIdsChangeNothing, should build and pass unchanged. I still need to search the project for any other bare Uuid:: use so nothing is left unqualified.